The token-expiry tests only check a clock that sits 500 ms past the second. That leaves the exact moment of expiry untested. When "exp" equals now to the millisecond, the token must already count as expired, and one millisecond earlier it must still be valid. This boundary needs to be pinned down.

The existing data table feeds isTokenValidAt a clock placed half a second past the whole second. So a comparison that is off at the boundary could pass the table unnoticed: mixing up < and <=, or rounding milliseconds down to seconds. The exact millisecond is where that kind of mistake would hide. I want the rule fixed at that point: a token whose "exp" equals now counts as expired, and the rule is checked in milliseconds, not truncated seconds.

I'll add a small data-driven test alongside the table that reuses the existing token and isTokenValidAt helpers. It builds a token with "exp" 1700000000. One row sets now to 1'700'000'000'000 ms and expects invalid. The other sets now to 1'699'999'999'999 ms and expects valid. A comment will say why this clock stands on whole seconds, unlike the table's clock. If isTokenValidAt currently accepts exp == now, or rounds now down to seconds, its comparison will need a look.